When the window's page reloads or navigates, a reply to a call made by the previous document can still arrive after the new document has started. Replies identify the call only by its id, and a fresh document starts its ids over. A stale reply can therefore be taken as the answer to the new document's own call. Each document should be able to tell that a reply is meant for it. The page can send its own name under "doc", and every reply, including refusals and failures, should echo that name back. Pages that send no name must keep working.

Today read_page_message parses the posted text and takes the "id" before it checks the token. A refused call can therefore still echo its id. reply_message builds the reply by hand, and failure_message writes an object with kind, id and failure. Neither says which document the call came from. The id is the only thing that ties a reply to a call, and the page chooses its ids freely. After a reload the ids are likely to repeat, so the page cannot tell a late answer meant for the old document from an answer to its own call.

I could ask pages to build the document into their ids, such as a prefix in a string id. But ids can be numbers today and the echo must return them unchanged. I could also have the host track navigations and drop replies itself. That needs timing knowledge the host does not cleanly have at the point where it posts a reply. The simplest fix is a separate field. The page picks a random name and sends it as "doc". PageRequest gets a doc string, the host echoes it in every reply, and the page drops any reply whose doc is not its own.

I read "doc" next to "id", before the token check, so refusals carry it too. A refused call from the current document should still reach that document. I use json::string_at with an empty fallback. A missing doc, or one that is not a string such as a number, becomes the empty string instead of turning the message into a refusal or an ignore. Pages without a name keep getting answers, with an empty doc in the reply. In reply_message the envelope is still spliced in unchanged, but the doc is text the page chose. It has to go through json::quoted so that quotes, newlines or U+2028 cannot break the output. failure_message already builds a json::object, so adding the doc entry there escapes it for free. Both replies put the fields in the order kind, doc, id.

Both reply functions gain a leading doc parameter, so every caller has to change. The code that handles a PageRequest and posts the reply or failure is probably in the window host, and it must pass request.doc. The page's start-up script must also generate the name, send it with each call, and compare it on replies; that still needs a look. In the same pass, webview_failure_text leaves this module along with its cstdio and cstdint includes, so its test leaves this file too. Wherever the WebView2 failure message is built now, it needs checking that the callers still reach it.

In the existing table-driven test, a doc field on each case defaults to empty. Old cases therefore assert an empty doc without being rewritten. New cases cover three things. A string doc comes through on an invoke. A numeric doc yields an empty doc while the call is still answered. A wrong token is refused but still carries the doc.

The reply tests should pin the exact compact output for a normal name, an empty name and a name containing a quote in the reply shape, and for a normal name and an empty name in the failure shape. One more check should confirm that a name made of a newline, U+2028 and a brace still gives a reply that json::parse accepts.